When a directory listing has already shown a move and the inotify events for that same move arrive afterwards, the watcher can take out of its tree a folder that never left it. At the end of the read it then drops that folder's watch and forgets the folder, so later changes under it go unreported. Folders that fall out of the tree should keep their watch until it is known that they moved away or were deleted. Any that are still unaccounted for once the event queue is empty should be looked for again from the root, so no watched folder is silently lost.

Today `finishRead` runs a `dropDetached` step twice: after the usual checks, and again after a top-up. For every ref in `state.detached` that still exists but is not in the tree, it removes the inotify watch of that folder and of everything below it, then erases them from `m_tree`. The assumption is that anything out of the tree went outside it or away. `checkMoved` makes one exception. If its own relinking walks took a folder out and nothing put it back, it sets `state.rewalkRoot` and returns early. That covers only folders taken out by those walks. A folder taken out by a replayed move event, after a listing had already placed it correctly, is still dropped with its watch.

The fix is to stop treating "out of the tree" as "gone". A folder out of the tree should wait for its own watch to say so. An `IN_DELETE_SELF` settles it (it comes before the parent's delete event). So does an `IN_MOVE_SELF` that arrives while the folder is not in the tree. A self-move while the folder is still linked is not that word, because the move may be one we are about to follow. I'll record those folders in `m_left`, keyed by `refKey`, and skip the root. Folders that are out of the tree go on a list (`m_adrift`, deduplicated through `m_adriftKeys` using a ref key built from id and generation). Once the queue is found empty, each folder on the list that has said it left is released, and the rest are searched for with a walk from the root. That replaces the narrow check in `checkMoved`, which I'll remove. The new rule covers its case and every other path that detaches a folder. The removal code moves into a `drop` helper, and both places that now call `dropDetached` call the new settling step, passing `quiet` so the walk runs only when the queue is empty.

There are edge cases. A folder can say it left, then be relinked somewhere by `settle`. Its word is then stale, so `settle` must erase it from `m_left`. Otherwise a later detachment would release it at once. Generation in the key keeps a reused id from being confused with an old folder. The class comment should describe the new lifetime of watches on detached folders.

Tests should cover three cases. First, a folder renamed inside the tree while a listing is in progress, where the replayed events detach it: it must keep its watch and report later changes under the right path. Second, a folder truly moved out of the tree, or deleted, must still lose its watch. Third, a folder that leaves, comes back, and leaves again must be handled correctly each time.